When the till is offline, posting a sale still tries to deliver it to the server at once, so the cashier waits on a server that isn't answering. The outbox would send the sale later anyway. Offline, posting should return immediately and leave the sale to the outbox. Each queued sale should also record the goods version its cart was priced from, so every delivery attempt, resends included, carries that version.

Right now RemoteSalePosting::post calls m_worker->deliverNow(sale.saleId) whenever a worker exists. It does this whether or not the server is reachable, so an offline till blocks on a request that won't be answered. I want to check ServerLink::instance()->online() first and call deliverNow only when the link is up. Offline, the outcome stays NotTried and I call m_worker->nudge() so the outbox worker picks the sale up when it can. The kept/refused/tried flags keep their current logic: NotTried comes out kept, not refused, not tried, which is the right result. With no worker, nothing changes.

Separately, write() should store the goods version the cart was priced from. I pass Cart::pricedFrom() into Outbox::put, so put and the outbox storage need a matching parameter. The worker then probably has to send it as X-Goods-Version on every attempt. A cart priced without a known version, such as no-code goods or a server answer before any local copy, should send an empty value. A test should pin down that a failed-then-resent sale carries the same version twice, and that the version is empty after a no-code cart.